Every block, the engine mixes all eight tracks into the output, ramps their gains and measures their levels. It does this even when a track played nothing. Most tracks are idle most of the time, so this is wasted work on the audio thread. The engine should skip a dry track that played nothing in a block, and the output must stay exactly the same.

The per-track synth's renderTrack() fills the track buffer through juce::Synthesiser, which calls renderVoices. Afterwards the engine does not know whether any voice was active, so mixTrack adds the buffer with a gain ramp every time. I want the synth to record, on the audio thread, whether any voice rendered during the last renderTrack(), and to expose that as a flag. Overriding renderVoices is the natural place to do it. The flag is reset when a render starts and set whenever a voice is playing inside a rendered sub-block. The override hides the base class's other renderVoices overload, so I pull it back in with a using-declaration. Checking the buffer for silence would cost about as much as the mix it is meant to avoid, so I rely on the flag instead.

The engine change belongs with this. Only dry tracks get the shortcut: a track routed through effects can still produce tails from a silent input. A skipped track still takes its target gain and is marked silent and not sounding, so a later ramp does not jump. While here, I also declare a helper in the voice for rendering whole frames under an envelope. A test should confirm that the output is bit-identical with and without the skip, including a note that ends in the middle of a block.